Each stored setting is described in several places that must agree: its value name and its default are separate constants in the settings header, and the load and save code repeats, field by field, which name, type and default go with which member of the record. The history and tool values work the same way. Adding or changing a setting means editing all of these, and a missed spot goes unnoticed. Tests copy the default constants too. I want one description per setting that drives load, save and defaults, and a simple way to get the full record of defaults.

Right now the header in namespace settingsschema declares a name constant for every value under the main key and "\Help", such as kBuildCommand, kFoldOutput and kQuarry. Next to each one sits a kDef… default, and some of these depend on the platform. On Windows the build commands pipe through "|cat -u". Elsewhere they run make directly, so that a failed make is not reported as cat's success. The help files default to vantor.hlp and msvc paths on Windows and are empty elsewhere. The Windows edit command is a constant, while elsewhere DefaultEditCommand() supplies it. The load code then pairs each constant with a Settings member by hand, texts through readText, and the save code does the same again. The tool values (kToolName through kToolIconed) and the history values (kHistoryProjectFile, kHistoryProject) are separate lists, and the code maps them to fields by position.

That is the cause of the fragility. A setting's identity (its name, group, type, default and record member) is spread over declarations and two bodies of code that nothing ties together. I could keep the constants and only tidy up the load and save code, but the drift would still be possible. I would rather describe each setting once, as a row: value name, group, a typed pointer to its field, and its default. The rows go in a separate table header, and load, save and defaulting all iterate over them. The header keeps only the key paths and kNumTools, plus a comment pointing to where the value names now live.

The same idea fits the indexed groups. History entries and tools become arrays of named fields over ProjectHistory and Tool, built with textField and flagField pointers to members such as Tool::captureOutput. One templated reader appends the index to each name. This removes the parallel kToolValues array of bare names. For saving, a row also has to say when it is written. The options OK path writes the main-key options but not "Window", so each row carries its group and the moment it is saved with, and the save code selects rows by both.

Defaults should be available as a record rather than as loose constants. That means a function that builds a fresh Settings and applies each row's default to it. The editor default then comes from that function like every other default, so the special case in the header goes away. The record comment about "the schema's defaults" has to become "the stored defaults", since the header no longer holds a schema.

Some behaviour has to carry over into the generic read. A text stored with another type still yields the default, and its error text joins the others, one per line, so the load keeps going. The platform-specific defaults must also survive the move into the table, including the comment about make's exit status. Because the tests referred to the kDef… and name constants, they need to switch to literal value names and to fields of the default record. That covers the options dialog tests and the startup tests that check which help files are quit and opened.

The tests should pin down a few things. A load from an empty store must equal the default record. The values written on OK must keep their names and must still exclude "Window". Tool and history entries must round-trip under "Name"+index and "ProjectFile"+index. A wrongly typed text must still report its error and fall back to the default.